When a clone read fails because the serial port cannot be opened, the error box shows only a generic "port not opened" message. It does not say which device was looked for or why the open failed. Users with no radio cable attached cannot tell what went wrong. The message should name the port path that was tried and the reason it failed.

The parameterised test CloneReadFaultTest now expects the box text to be indCloneMan::CloneErrorText(c.code). It checks the same text again in the logged box. Once CloneErrorText takes the details of the failed open, the kClonePortNotOpened case has to build its expected text from the same details the production code will see. In the simulated environment, opening the port probably fails because no device is behind it. So I build a plat::PortOpenFailure from plat::ComPortPath(gEnviron->ComPort) and ENOENT, which needs <cerrno>. Every other fault code gets a default-constructed PortOpenFailure, and its message stays as it is now.

I compute the text once and use it for both the Expect and the log comparison, so the two checks cannot drift apart. I could also hard-code a string that contains the path. Deriving it from CloneErrorText keeps the test independent of wording, and it still pins down that the path and errno reach the formatter. I still need to check that the simulator really reports ENOENT for a missing device. The rest of the test stays the same: the command sequence, the unchanged working image, and the single ConfirmSave host call.